The simulated radio's table of settings is described everywhere as "specs": the row type, the two tables, the accessor that lists them, and every local variable that walks them. Each of these is really one row of a lookup table: a command code, its digit width, range, start value, read-only flag and allowed choices. It is not a specification of anything. The word misleads readers and sits badly next to real talk of the radio's protocol. Rename the concept throughout so that the code says what it is. Parsing, replies and start values must behave exactly as they do now.

Today the settings file holds two constexpr arrays, one of 26 writable settings and one of 2 read-only ones (S-meter and busy). A lambda joins them into a single array, which backs both the span accessor and the linear lookup `find`. `parseValue` turns down read-only entries, parses exactly `width` digits, checks min and max, and checks the optional '|'-separated choices. All of it is called "spec": the struct, the arrays, `specs()`, the parameters, and the locals in `SimRadio`'s constructor, `set`, `setSetting` and `readReply`. The name is the only problem here. Each element is a table row, and calling it a spec hides that.

I'll rename the struct to something that reads as a row, rename the arrays and the accessor to match, and use a neutral local name like `entry` for each element. `spec` can't stay as the variable name once the type no longer says spec. I could add a type alias that keeps the old name alive, or rename only the type. Both would leave two words for one thing, and that mixed naming is what I'm trying to remove. I'll also reword the header comment on `parseValue` so it talks about the setting accepting a value, not the spec.

Behaviour must not move at all. The field layout, table contents, concatenation order, first-match lookup and every check in `parseValue` stay as they are. Only identifiers and one comment change. The callers that need updating are the header declarations and the four places in `SimRadio`. Anything else in the project that still uses the old type or `specs()`, such as tests or other simulator parts, probably exists and needs a search, because the old names will stop compiling.

Testing is mostly a matter of leaving existing tests alone. They should still pass: start values after construction, rejection of writes to SM and BY, width and range checks in `parseValue`, and the zero-padded width in read replies. If any test names the old type or accessor, it needs the same rename and nothing more. Rows() should still return all 28 entries with the read-only ones last.